Several of the GUI test sources no longer match the project's formatter output. Many lines run past the column limit, and some hand-wrapped calls and brace initialisers are split differently from how the formatter would split them. So running the formatter over the tests produces a noisy rewrite, and any formatting check fails on these files. I want the main-window test file, and the sibling test files with the same problem, brought into line with the formatter. Test behaviour, literals and assertions must stay exactly as they are, so the formatting gate passes and later reviews show only real changes.

The main-window tests work as they are. They check the fixed window size, the title-bar button flags, the step buttons' texts, tooltips and positions, the hidden EDS button, the project list dialog, settings restore and reset, the close-time error, and the info dialog texts. The trouble is only the layout. A number of statements sit on one long line well past what the rest of the code base uses: the window-flags `QVERIFY`, the tooltip `QCOMPARE` for `Btn_CANopen_EDS`, the `writeTextFile` calls that build `Tessaro.xml` from `settingsXml(...)`, the `setCurrentRow(list->row(list->findItems(...)[0]))` call, and the `QVERIFY(QString::fromStdString(...).contains(...))` checks on the prompter message. Other statements were wrapped by hand, such as the `steps[]` table and the `QStringList` in the info test, and those breaks differ from what the formatter chooses.

I am not going to pick line breaks by taste. I will apply the project's formatter configuration and accept what it emits. Lines that already fit, such as the `Btn_Open` and `Btn_Prm_Gen` entries in the steps table, probably stay on one line. For over-long calls, arguments either wrap after the opening parenthesis or continue aligned under the first argument. When a braced entry like `Btn_New`, `Btn_EtherNetIP_Access` or `Btn_CreateBin` does not fit, it is laid out one field per line, not bin-packed, which is why those three entries change shape while their neighbours do not. Chained calls that overflow, such as `.contains(...)` on the prompter text, break before the member access with a deeper indent. Fixing only the lines that look too long would leave the files still differing from the formatter output, and the check would keep failing.

The same drift is in the sibling test files, so they get the same treatment in the same pass. That covers the language tests (the `addLanguages` helper, the `kEnglishTexts`/`kGermanTexts` initialisers, the `QFile::copy` of `Tessaro.xml`), the communication-parameters dialog tests (the port `QCOMPARE`s, the edit loop, the `READ_INPUT_REG` check), and the screenshot test. Doing them together keeps the tree consistent and avoids repeated churn.

The edge case that needs care is string literals. In the screenshot test the formatter splits the long `<Conf_Settings>...Demo Plant...` XML literal into two adjacent literals, breaking between "Demo " and "Plant". Adjacent literals concatenate at compile time, so the bytes written to the file are unchanged. I will still confirm that the trailing space in "Demo " survives, because the project name "Demo Plant" must match the folder created just before it. Elsewhere, strings such as "None Configuration Opened " with its trailing space and the tooltip texts must come through untouched. Only whitespace and line breaks outside literals may change.

Nothing outside the tests needs to change. No helper, fixture, expected value or assertion is added or removed. The parentheses that wrap the `QStringList` in the info test's `QCOMPARE` have to stay, because they stop the braced list's commas from being read as macro argument separators.

There is no new behaviour to pin down, so no new test is needed. What I need to confirm is that the suites compile and keep passing exactly as before, and that running the formatter over these files again yields no further changes. That second point is what keeps the formatting check clean from now on.